Mail clients cannot find a store's own junk folder, such as a Maildir's ".Junk" or an IMAP server's \Junk mailbox. The Inbox should advertise that folder when one exists. Junk mail should then land where the client and server both expect it, not in a second, client-made folder.

The property table already gives the Inbox and root folder entry-ID properties that point at default folders with no store property of their own, such as PR_IPM_CONTACT_ENTRYID at 0x36D1 and PR_IPM_DRAFTS_ENTRYID at 0x36D7. There is nothing for junk. The client finds its junk folder through the multi-valued PR_ADDITIONAL_REN_ENTRYIDS, but this layer has no multi-valued types, so I can't expose that property as is. My plan is to define a single binary property under that id, 0x36D8 with type 0102, documented as the junk folder's entry ID. The alternative, adding multi-valued support just for this, is too much work for one entry.

I also need to check the code that answers property requests on the Inbox. It should return this property only when the backend has a junk folder and report it as missing otherwise. A test should check that a store with ".Junk" or \Junk reports the right entry ID on the Inbox, and that a store without one reports the property as missing.